The lexical path helpers (paths_equal, path_within, normalize_path, join_path and others) sit in the policy layer. Yet cli code and test fakes use them only as plain string utilities. They belong in a general support location, apart from the canonicalization logic that really is policy. That way callers stop depending on policy for string handling, and the layering stays honest.

This file is a fake mount table. It implements is_mount_point and is_export_of by scanning mounts_ and comparing each entry with policy::paths_equal, and it includes the policy paths header for only that call. The lexical helpers are moving into a support path header under the support namespace, so this fake has to follow. The cli and policy callers are switching at the same time. There, the filesystem-touching canonicalization stays in policy as policy::canonicalize, and the purely lexical helpers go to support. Here I only swap the include and qualify both calls as support::paths_equal.

The behaviour should not change. Both methods still return true when any mount's first element compares equal under the same equality rules, and is_export_of still needs the host to match exactly. I'm not adding a compatibility alias in policy, because that would keep the old dependency alive. Any leftover includes of the old policy paths header elsewhere still need a look. The existing tests that use this fake should pass unchanged, which is the check that paths_equal kept its semantics through the move.